AppModel has become a catch-all. Session selection, the session list, error banners, connection settings, plugin inventory and session actions such as sending a prompt all sit as methods on one object. Callers cannot tell which part of the store they rely on. Views like the goal banner have to take the whole store just to reach a few actions. The store is being split into focused parts, each reachable from AppModel. Every caller has to go through the part that owns the behaviour: the skills settings tests, the benchmarks, the screenshot tool and the other tests. The behaviour they check must stay the same.

Today the skills-tab test drives selection by calling selectSession straight on the store returned by fx().store(). The test covers several cases: removing the selection through disconnect, the card ordering, an empty catalogue that keeps the loading state, and a race where answers for s1 and s2 arrive out of order. All of that hangs on that one flat call. Other tests and tools use the same flat surface for other things. Some read the session list, some read selectedSessionId and sessionModel, some raise or read transient errors, and some call sendPrompt, setServerURLString and pluginInventoryLoading.

The need comes from how AppModel is being restructured. Selection moves behind a selection() accessor, and the list moves behind sessions(). Errors go to errors(), prompt and goal actions to sessionActions(), connection fields to connectionSettings(), and plugin state to plugins(). Once the flat methods are gone, every caller stops compiling. So this file has to call selection()->selectSession everywhere it selects a session today.

I could leave thin forwarding methods on AppModel so callers don't have to change. But that would keep the catch-all alive and defeat the point of the split. GoalBannerView shows where this is heading: it will be built from sessionActions() instead of the whole store. So callers should name the part they use directly. connect() and disconnect() still stay on AppModel, and the test keeps calling fx().store()->disconnect() as before.

The subtle cases are in the ordering test. It depends on each selection change starting exactly one skill.list request. It also depends on the earlier list staying on screen until the new answer arrives, and on a late answer for a session that is no longer selected being dropped. The selection part must emit the same signals, in the same order, that the flat method did, or the request counts of 2 and 3 will drift. The disconnect path matters too. After disconnect, selecting s1 must still leave the page showing settings-skills-loading, because "the selection goes with the connection" and no host is there to answer. I should check that the selection part still clears on disconnect and still refuses to load with no host.

The other call sites need the same mechanical rewrite. That covers the screenshot tool, the harness openSession helper, the prompt and load benchmarks, the goal banner, the quick-ask, sidebar and settings accessibility tests, and the rest. The existing tests then pin the behaviour. The skills tests should pass unchanged apart from the accessor: the same card order, the same request counts, the loading marker with no host, and no stale answer replacing the current list. Elsewhere, selection through the sidebar should still show up in selection()->selectedSessionId(), and a transient error raised through errors() should still show the banner.